Per-context services such as the default notification centre can only be had as a plain reference, owned by the platform context. Some owners may outlive that context and then hold a dangling reference. They need a way to hold the centre shared, so it stays alive as long as they do.

Today `perContext<T>` looks the key up in `platform::ctx().services`. If the key is missing, it creates the object with `std::make_shared<T>()`. It then returns a dereferenced `T&`. The shared pointer already exists in the map, but callers never see it. Once a TestContext goes away, anything still holding that reference is left dangling. `NotificationCenter::defaultCenter()` is one such path, and it may be used by owners that survive the context.

The simplest fix is to return the `shared_ptr<T>` and build the reference form on top of it, so both forms come from one lookup-or-create path. I would not copy the object or keep a second registry, because that would lose the one-per-context guarantee. Existing `perContext` callers stay source-compatible. `NotificationCenter` gains a `defaultCenterShared()` next to `defaultCenter()`, and its header needs `<memory>`. A test should check that both forms return the same object within one context, and that a fresh context yields a new one.